Files whose FAT timestamp falls late in the format's range are not handled correctly in directory searches: the time conversion probably misbehaves from early February 2106 onward. FAT can encode dates through the end of 2107, so every representable timestamp should round-trip, and 2108 should still be rejected.

The DirectorySearch test FatWordsFollowTheCalendarToTheEndsOfTheirRange sets a file's time from each case and checks whether it is accepted. Its cases currently stop at 2105-07-15, so nothing exercises the top of the FAT range. A FAT date stores the year as an offset from 1980, which reaches 2107. Past 2106-02-07 06:28:15, seconds since 1970 no longer fit in an unsigned 32-bit value. I suspect the conversion between calendar time and FAT words goes through such a value, so later dates wrap or fail. I still need to confirm that in the conversion code and widen the intermediate type there, rather than clamping or special-casing the dates.

For the tests, I pin the exact first second past the 32-bit boundary, 2106-02-07 06:28:16, as accepted. I pin 2107-12-31 23:59:58 as accepted: FAT stores seconds in two-second steps, so that is the last encodable instant. I pin 2108-01-01 00:00:00 as rejected. The existing 1969 case already covers the lower side.